When an ISP download is pointed at something that is not a regular file, it misbehaves. A FIFO can hang the download while it opens or reads, and a folder or device gets read as though it were an image. A failed read also gives no reason, only a bare file error. The download should refuse anything but a regular file right away, and the report should say why the file could not be opened or read.

Right now ReadImage opens the path with std::ifstream in binary mode. It reads up to limit + 1 bytes, so it can tell when a file is too long. It returns nothing when the stream fails to open or goes bad. The stream opens a FIFO just as readily as a file, so opening it can block the caller. A directory or device gets whatever the stream happens to produce. And when the function returns nothing, DownloadImage knows only that something failed. It sets FileError and has no reason to pass on.

The upload side already has to make the same refusal, and it is moving to the shared reader in common/regular_file.h, ReadRegularFile. I want to use that reader here too rather than add checks of my own to the ifstream path. ReadImage will ask it for limit + 1 bytes and keep the "limit + 1" meaning, so the too-long check in the caller still works. Its tFileProblem goes out through a new reference parameter, and the bytes are moved out when there is no problem.

DownloadImage passes report.fileProblem, so a FileError report carries the fault and errno. That means tDownloadReport needs the new field, and its header has to include regular_file.h. The fstream include is no longer needed.

Tests should check these cases:
- A FIFO or a directory fails at once, with a NotRegular fault and FileError.
- A missing path gives an Open fault.
- A file of exactly limit + 1 bytes is still seen as too long.
- A normal image downloads as before, with no problem set.